The main window hard-codes the number five throughout: five input boxes, five captions, five level buttons, and a tab order written out by hand. Each level button's tag and tooltip come from separate parallel tables indexed by position. Adding or reordering an activity level, or a box, means finding and editing every one of these places, and a missed spot fails quietly. The window should build its level buttons, captions, tab order and connections from the shared lists of choices, so those lists are the only place a change is made. The window's behaviour should stay the same.

Right now `createControls` makes the level buttons in a loop from 0 to 5. It captions each button `i + 1`, takes its `Tag` from `ventrimo::kActivityTags[i]` and its tooltip from `layout.levelTips[i]`. The buddy loop, the tab chain and `connectEvents` also assume five. The tab chain is a literal array that names `Command1[0]` through `Command1[4]` one by one. So a level's number, tag and tip live in three places that only agree by position, and the count itself is repeated in each loop.

The choices header is gaining an activity-level enum that ends in `Count`, plus a row type for each level that holds its value, tag and layout tip. The box and level counts become named constants. So I can loop over `ventrimo::kLevels` and read everything a button needs from its row. The caption and the horizontal position come from `levelNumber(level.value)`, so the buttons still sit at 1080 twips apart starting from zero. The button goes into `Command1[level.value]`, which keeps the header's rule that `Command1[i]` stands for level i + 1. I could keep the index loop and only swap 5 for the constant. That would leave the tag and tip tables parallel to each other, which is the actual hazard, so I prefer walking the rows.

The text type in the catalogue is also changing. It becomes a checked, non-empty text that no longer turns into a `QString` by itself. So every place that hands a catalogue or menu string to Qt needs `.c_str()`. That covers the window title, the menu titles and items, the level-range tooltip and the level box's starting text. The `place`, `caption`, `result` and `option` helpers should take `texts::Text` instead of `const QString&`, and convert once inside. `itemCaption(row)` also needs `.c_str()` in place of `QString::fromUtf8`, assuming it now returns the same text type. That is worth checking when I build.

The tab chain becomes a `QList` built in the order options, age box, all level buttons, then the remaining boxes. It is made from the arrays' iterators, so adding a level extends it without another edit. The order matches today's literal exactly: Option1, Option2, text[0], the five buttons, then text[1] to text[4]. `connectEvents` loops over `text.size()` and `Command1.size()` separately. The lambdas capture a `size_t` and cast to `int` for `text_Change` and `Command1_Click`, so the handlers still get the same indices. The buddy loop uses the box count, which covers both `Label` and `text` because the header sizes both by it.

Outside this file, the header's arrays need their sizes from the box and level counts, plus a small accessor for a level's button. `writeTexts` has the same hard-coded fives and should set each level tooltip through that accessor and the catalogue's language. `connectWorking` has a combined loop over boxes and buttons that assumes equal counts, and it should walk one list built from the two arrays. Any code left that reads `kActivityTags` or `levelTips` probably needs a look too.

A test should confirm that each level button's caption is its level number, and that its `Tag` and tooltip match its row. It should also confirm that `Command1[i]` is the button for level i + 1 and lies at 1080·i twips. The tab order should run options, age, the level buttons in order, then the other boxes. Clicking button i and editing box i should reach the handlers with index i. Finally, every caption and menu text should come out the same as before, in both languages.